In a large folder, keeping the focused file in view is slow: both the list view and the details view get scrolled, and the hidden one pays as much as the visible one. Only the visible view should pay. Coming back to the list from thumbnails should still show the focused file.

Right now ScrollFocusedIntoView calls scrollTo on both list_ and details_ whenever the current index is valid. One of them is always hidden behind the other in listStack_. A scroll makes a view lay out its rows, so with many entries the hidden view costs as much as the shown one. I'll check listStack_->currentWidget() and scroll details_ only when it is on top, otherwise list_. I prefer that to deferring the hidden view's scroll until a switch, because it needs no extra state.

The catch is that a view which wasn't scrolled is now out of date. SwitchToList sets pages_ to index 0 and should then call ScrollFocusedIntoView, so returning from thumbnails lands on the focused row. Switching between the list and details layouts probably needs the same call, and I still have to check where that happens. A test should focus a row deep in a large folder, switch to thumbnails and back, then switch layouts, and confirm each time that the focused row is visible.